The only check on the full schema at the newest migration is the comparison against a golden dump. If someone regenerates that dump after a bad migration, for example one that drops a table, leaves a stray table behind or adds a trigger or view, the test goes green anyway. I want a second check that does not depend on the golden file. It should state which version the newest database reaches, name exactly which application tables exist at that version, and confirm that no triggers or views exist. A schema drift should then fail loudly even if the golden dump gets regenerated.

Right now the schema tests open a fresh database through db::DbPool::open and compare its dump with a golden file that gets regenerated by following instructions at the top of the test file. That check is circular when the dump is regenerated carelessly, because whatever the migrations produce becomes the new truth. The migrations are split into groups: core 1-11, roster 12-21 and late 22-42. A mistake in any group could slip through in the same way.

I'll add a separate test on a fresh database in a temp directory. It first checks db::user_version on the writer equals 42, so a new migration forces an intentional update here. It then compares table_names against an explicit, sorted list of every application table, from api_usage through template_code_set_assignments. I prefer an exact list over spot-checking a few tables, because the failures I care about are extra tables and missing tables, and only equality catches both. I also check that sqlite_master has zero rows of type trigger or view, since the schema is not supposed to have any. I assume table_names excludes sqlite-internal tables and returns names in sorted order. I still need to confirm both of those in the helper before trusting the comparison.

Separately, the seeds test asserts nine settings rows, and the seeded-key list now includes min_bbox_pct_of_largest. I'll add a note that the count of nine comes from the seeds of migrations 1-11. That way a reader doesn't wonder why the count ignores seeds from later migrations. I'll also check that the test's setup really limits the database to the core migrations, or otherwise accounts for those later seeds. If it doesn't, the count of nine is wrong, not just unexplained.